Today the event log can only write one kind of record: the message text with a header in front, under the single event type and event id configured for the whole source. The guard's decisions (asked, allowed, refused, undone, failed and so on) need to land in the Application log as records of their own type and id. Each should carry separate strings for the program file's message table to format, with no header added. This way Event Viewer shows each decision with its proper wording. The user name used in the header also needs to be readable by callers, and logging must stay best effort and never throw.

Right now `LogMessage` holds all the guard logic inside a try block. It checks that the platform id is at least `kVerPlatformWin32Nt`, registers the source when `registerApplication_` is set, and calls `Report(message)`. That private `Report` opens an `EventLogHandle`, builds one string from `Header() + message`, and reports it with `eventType_` and `eventId_`. Everything is fixed per source. The strings are always a header plus text, so there is no way to emit a record whose type and id come from the caller, or whose strings are the insertion values a message-table entry expects.

I'll make `Report` the single best-effort path. It will be noexcept, take a type code and an event id, and keep the NT check, registration, handle opening and the catch of `std::exception`, with the comment about the closing record. `LogMessage` becomes a thin call that passes `EventTypeCode(eventType_)` and `eventId_`. The new `LogRecord` passes `EventTypeCode(type)`, its own id and the caller's strings unchanged. I pass the strings as a function rather than a finished vector. The header reads the user name, and that read should only happen once we know we're on NT and the log opened, and inside the try so a throw is swallowed. Building the vector up front in `LogMessage` would move that call outside the guard. I'm splitting `UserName()` out of `Header()` and making it public and const. Callers building decision records need the same "N/A" fallback, and `Header()` becomes a one-liner on top of it.

The category stays `eventCategory_` for both paths. Tests should check three things. `LogMessage` still produces a single header-prefixed string under the configured type and id. `LogRecord` passes its strings through without a header, under its own type and id. Neither call reports anything off NT or when the log can't be opened. The program-file test should also confirm that each decision id formats through its own message.